The agent's process-wide state lives in many loose globals spread across headers: queue handles, the connection handle, stop flags, timestamps, the log stream and statistics. Message texts are also written inline, with their IDs, at every call site. This makes the state hard to find and hard to reset between tests, where each test has to clear dozens of variables by hand. The same messages can also drift apart in wording. I want this state grouped in one place, with message texts defined once and logged by ID, and agent behaviour and output left unchanged.

Right now the agent entry point works with bare globals. CommandQueueHobj, InputQueueHobj, ReplyQueueHobj, QMgrHconn and AgentQueueNames are assigned in OpenAgentQueues and RunAgent. LogStream is set to stdout at start-up, and IntervalStart and LastActivityTime are stamped after the banner. Each log call is a full AgentMessage(level, MSG_ORDINARY, LogStream, "CSAGnnnX ...") with the text written out in place. CSAG008E, CSAG004I and CSAG003I in this file are examples of that. The headers come from agent/process_state.h, agent/exit_status.h and config/settings.h.

The need shows most clearly in the tests. The relay test fixture resets StopRequested, StopExitStatus, StatusLineLength, CurrentTime, LastActivityTime, LastAgeing, the request table, the reply-queue cache, deferred deliveries, the stats and the handles in SetUp, and several of them again in TearDown. Any new global means another line in every fixture, and forgetting one leaks state from one test into the next. Grouping process state under a Process object, log state under LogState, stats under AgentStats and the request table under RequestTable gives a single reset point for tests, ResetAgentForTesting. It also makes plain which subsystem owns each field. Moving process_state, exit_status and settings into a state/ directory keeps that ownership visible in the include paths.

I could instead keep the globals and write one reset function that touches each of them. That would fix the tests but not the discoverability. The reset function would still have to be edited whenever a global is added, and nothing would tie a variable to the reset that clears it. With grouping, each aggregate can reset itself. In the same way, I could leave message texts inline and only add a helper, but then the text for an ID could differ between call sites. Named constants such as kCsag004I in log/message_texts.h, used through a Log(level, id, args...) call, keep each text in one place.

In this file the work is mechanical but needs care. Every handle use in OpenAgentQueues gets the Process. prefix, including the strcmp between the command and input queue names, which still refuses to run when they are equal and logs CSAG008E. The check order stays the same: command queue, then input queue, then the self-forwarding check, then the reply queue, each returning false on failure. The reply queue still opens under AgentConfig.actualreplyq, because that name is config, not process state. ReportParameters passes the same five values in the same order into the CSAG004I text, so the format specifiers in the new constant must match them exactly. The connect-failure path still calls ShutdownAgent(kExitFailure), and the simple-command path still maps the put result to orderly or failure.

Log has to write at MSG_ORDINARY to LogState.LogStream. Otherwise switching from AgentMessage would change where messages go or whether they are echoed. Places that need MSG_NOECHO, like the separator line in shutdown, keep calling AgentMessage directly. Other modules such as shutdown, the outstanding-request wait and the relay need the same renames and include moves, and any remaining user of the old header paths will stop compiling until it is moved.

For tests, I want the relay fixture to depend only on ResetAgentForTesting plus its own setup. The captured message output, with dates and timestamps stripped, should compare byte for byte with what it was before. That pins both the message texts and the ordering. A test that the command queue and input queue being the same yields CSAG008E and no reply-queue open would also be worth keeping or adding.